Solid one-pixel lines are drawn by two separate copies of the same logic: one for a single LineTo and one for PolylineTo. When the image cannot be written directly, for example because a clip box is set, PolylineTo gives up and redraws each segment through the single-line route. Each line also converts the pen colour again and reads the image size again. I want one route for solid hairlines that serves both calls and gives the same pixels whether they are written directly or drawn by the painter. A test should prove that the two methods agree.

Today `StoreHairlines` handles a polyline only when the pen is solid and at most one pixel wide, there is a line painter, the engine is raster, and `DirectPixels` returns an image. If any of these fails it returns false, and `PolylineTo` calls `DrawDeviceLine` for every segment. `DrawDeviceLine` holds a second copy of the hairline decisions. An axis line goes straight into the image. A single pixel is drawn as a painter point. An axis line on a device with exact rectangles becomes a `fillRect`. A diagonal that lies wholly inside the image goes to `StoreHairline`. Anything else waits in `m_pendingLines`. Inside `StoreHairlines` itself, a diagonal that is partly off the image calls back into `DrawDeviceLine`. Both copies compute the colour with `ToQColor(...).rgba()` on every call and read the size from the `QImage`.

I want a single `DrawHairlines(from, points, count)` that holds all of these decisions. `DrawDeviceLine` then calls it with one point, and `PolylineTo` calls it with all of them after checking the pen and device itself. The checks on pen style, width, painter and raster engine move to `PolylineTo`, because the single-line route has already handled styled and wide pens before it reaches this tail. The order of decisions becomes this. If an image is present and the line lies along an axis or both its ends are inside, the pixels are stored. Otherwise a single pixel becomes a point unless rectangles are exact. An axis line with exact rectangles becomes a fill. Everything else is queued. I compute `exactRects` only when there is no image. When there is an image, the only lines that reach the later branches are partial diagonals, and those end up in the queue either way, so nothing changes for them.

For this to work the two store functions must stop depending on a `QImage&` and on `CDC` members they read halfway through. I'll make them free functions in an anonymous namespace that take a small target: bits, stride, size and pixel. `FindRasterImage` caches the size, and `ApplyPen` caches the pen's pixel in `m_penPixel`. `DrawHairlines` already applies the pen when `m_bPenApplied` is false, so the cached pixel is current before any store.

I'll also rewrite `StoreHairline` more simply. The current code moves coordinates into 26.6 fixed point, subtracts and adds half a pixel at the ends, and then adjusts the start of the minor axis. I worked through that arithmetic by hand. The major axis runs from x1 to x2 inclusive. The minor axis starts at y·65536 plus `slope - (slope >> 1)` when the slope is positive, and at exactly y·65536 otherwise. Writing that start directly gives the same steps, so no pixel should move. I'll keep the minor value in a `long long`, which probably avoids overflow on tall images. The flat loop can walk a column pointer instead of adding the major coordinate to each index.

Some edge cases need care. An identical point is still skipped. `LastPixelBefore` can shrink a short line to a single pixel, and on an image that counts as an axis line and is stored. A polyline that switches between stored segments and queued segments needs no flush, because the comment in the existing code says each queued line is stroked independently. The flush before `drawPoint` stays.

The test should add a fourth device: the image with a clip box covering the whole field. This presumably forces the painter route while leaving every pixel drawable. The image it draws must match byte for byte what the unclipped direct stores produce. The existing checks that PolylineTo and a series of LineTo calls draw alike must hold on every device.